The receipt painting code and the code around it (its header, the print routine, the receipt text helpers and their tests) does not match the project's formatting style. Several lines run well past the column width the rest of the code keeps to. Some one-line function bodies sit on a single line. One include block is out of alphabetical order. This makes diffs noisy and review harder, and a formatter run on any of these files would rewrite unrelated lines. The files should be brought into line with the style, with no change in behaviour.

Today the receipt painter fits a lot onto single lines. The helpers `toDevice` and `lineText` have their bodies on the same line as the signature. The loop in `receiptPageSizeMm` that finds the widest line is one long line. So are the width and height sums. The signature of `paintReceipts` wraps at a wider column than the rest of the code uses, and the signature of `writeReceiptsPdf` sits on one long line. Nothing here is wrong at run time. The problem is that these lines break the column limit the formatter probably enforces, so the next person to run it on the file gets a large unrelated diff.

I want a formatting-only pass. Every statement keeps its tokens and its order. Only whitespace and line breaks move. I break `receiptPageSizeMm`'s width expression after the `=`, and the height expression after the first `+`, with the rest aligned under it. The two sums keep the same operands in the same order, so the page size they produce does not change. I could shorten names or add locals so the lines fit, but that edits logic for a cosmetic goal. Letting the formatter choose the breaks keeps the result reproducible.

The declarations in the header have to be rewrapped the same way as the definitions, so the two stay visibly identical. The same pass covers several other places. In the print routine, the long ternary that picks `ReceiptPageFit` gets its alignment adjusted, and the loop that builds `ReceiptSheet`s gets wrapped. The `pdfinfo` parsing and the `app()` helper in the painter tests get wrapped, and a trailing comment's spacing is adjusted. The main-window test's long `QCOMPARE` and `QVERIFY2` calls get split. In the receipt text file, `<algorithm>` moves ahead of `<cstdarg>` so the standard includes sort. Reordering that include cannot change meaning, since they are all system headers. I should still check for any other file that includes these headers and was left unformatted.

No new test is needed, because behaviour must not move. The existing tests are the check. The painter tests assert page widths and heights near fixed millimetre values, and the main-window test checks page count and extracted text. All of these should pass unchanged. The key thing is to confirm the wrapped expressions in `receiptPageSizeMm` still compute the same sums, and that the test literals and regular expressions were only split across lines, not altered.